Two places turn an integer into decimal text in different ways. The integer-to-character conversion writes two digits a step from a pair table, backward into the target. The plain-decimal formatter in the result reader writes one digit at a time into a reversed buffer. Both should share one backward digit writer, so the faster pair approach also serves decimal formatting and the logic exists only once.

Today IntegerCharDirect carries its own kPairs table. With a put callback it writes the digits of a uint32_t from index n downward, two at a time while the value is at least 100, then writes the last one or two digits. PlainDecimal in the reader fills rev[20] with one digit per division by 10 and then reads that buffer back in reverse. I want to lift the pair loop into a template in this shared header. The template takes the unsigned type and the put callable, writes the digits ending at end - 1, and returns the index of the first digit. Returning that index matters: PlainDecimal needs the digit count to place the point, so it can compute n as sizeof digits - first and read forward from digits + first. I keep the callback rather than taking a char pointer, because the wide target writes UTF-16 units through put.

Edge cases. Zero must still give a single '0'. The uint64_t case needs m % 100 cast to size_t before the index is taken. The 20-byte buffer fits the digits of the largest uint64_t. The reader has to include util/text.h. Tests should pin scales 0..18 including n <= scale, negatives, zero, and both narrow and wide integer output.